A segment's "来源" (best source) can be wrong when several engines run. Today a source counts for an engine on every row it covers, even rows that only another engine matched. That engine's segment then names a page it never returned, and the page's link cannot open. Each engine's segment should name only a source that engine itself found for that segment. It should also be able to open that engine's own result, so that reports, exports and the window all agree.

Right now rowSources filters the sources to those whose engines list contains the engine key. Then it offers every row in source.rows, and the first source in rank order wins each row. A source's rows are the union across all engines. So when Google alone finds page P on row 3, Baidu's row 3 still gets P as its best source. Baidu never returned P there, and there is no Baidu result to open for it. What I need is a record of which engine found the source on which row. With only the engine set and the row set, I can't rebuild that pairing.

So in SourceGrouping::ranked I'll add a found list of (engine key, row, result index) entries to each source, next to the push into source.rows. I'll skip an entry when it repeats the previous one's engine and row, so an engine's first result on a row is the one kept. The result index is what lets the window open the engine's own result through openableAddress. rowSources then walks found for the given key. With an empty key it keeps the old behaviour over all rows. I'll move the offer logic into a lambda so both paths share the resize and the negative-row guard.

Callers should switch to the cross-engine ranking with the engine key: CSV, JSON with a per-segment source object, HTML titles, and the main window's showBestSources. A test should pin the per-engine vectors, including -1 on a row only another engine found, the unfiltered vector, and the contents of found.